The parallel grid-ordering pass (the one that sorts facets by their first cell) keeps its per-piece counts interleaved, so pieces running side by side keep writing into one another's cache lines and slow each other down. The check-grid fill already avoids this, but with its own private bookkeeping. Both passes should count per piece without that contention and share one way of turning counts into places. Also, the check-grid fill should only go parallel when more than one thread will actually work on it, because a single thread is faster with the plain one-pass fill.

Two functions do the same two-phase job. Pieces of facets count, per cell, how many facets they will put there. The counts are then turned into starting places, cell by cell and piece after piece within a cell. Finally each piece writes its facets at its own places. checkGridFill already keeps each piece's counts in a block of its own, with a stride padded to whole 64-byte lines plus one extra line, and it indexes that block with a local placeOf lambda. facetModelGridOrder instead lays out its place vector as cell * pieces + k. Neighbouring pieces therefore bump neighbouring words of the same line on every facet, which is false sharing in the hot counting and placing loops. That vector also carries one trailing element that the placing loop never reads.

I want one small class that owns the padded per-piece layout and both functions to use it. Its at(k, cell) returns the count or place, and toPlaces(cell, start) rewrites one cell's counts into places from start, piece after piece, and returns the place past them. checkGridFill starts every cell at 0, since each cell gets its own item array. facetModelGridOrder threads a running total through the cells in ascending order. Visiting cells in order and pieces within each cell reproduces the old flat prefix sum over the cell-major array exactly. So the resulting order stays ascending by cell, and within a cell by piece and then by facet index. I considered only flipping facetModelGridOrder's index to k-major with padding inline. That would leave two copies of the stride arithmetic and the scan to drift apart, so the shared class is the better path.

In checkGridFill the class goes behind a unique_ptr, built inside the existing try block, so a failed allocation still returns kGridFillFailed as it does now. facetModelGridOrder has no such guard today. It simply constructs the object, so its behaviour on allocation failure stays as it is. The new layout costs slightly more memory there, about one line of padding per piece plus rounding, which is negligible.

The dispatch in facetModelBuildCheckGrid currently goes parallel whenever n reaches kParallelFillFacets. But the parallel fill makes three passes (spans with counts, the scan over cells, placement) against one for indexGridFill. That only pays off when several threads share the work. I'll gate it on taskPieces(n, kParallelFillFacets) exceeding kTaskPiecesPerThread. Probably that means more pieces than one thread takes on, so a team of more than one. I still need to confirm how taskPieces scales with the thread count, so that this condition really separates one-thread runs from multi-thread ones. The comment on kParallelFillFacets should say this.

On edge cases, the stride is always at least one line, so a zero-cell grid is harmless. With a single piece, toPlaces reduces to a plain prefix. Facets that fall outside the grid are skipped in both passes the same way as before. In checkGridFill the total is still compared against the int32 maximum after the scan. The int16 spans are untouched.

Tests should pin down that facetModelGridOrder returns the same sequence as before for grids with many pieces and uneven cell populations, including unlisted facets. They should check that checkGridFill yields the same cell contents, in the same item order, as indexGridFill for inputs above the threshold. And they should check that a run limited to one thread takes the serial path and still fills correctly.